Every UI frame is redrawn in full, even when nothing on screen has changed. An idle main screen should cost nothing to redraw. During installation, only the areas around what moves, such as the progress bar and the globe, should be drawn again. This avoids wasted GPU work on every frame.

Today the 2D drawing layer issues GL calls as soon as each primitive is called. It adds the layout origin to every position and uses a small cache of enable state so it does not repeat enables. Every frame therefore repaints the whole window, even when the main screen is idle. I want primitives to be recorded together with the GL state chosen for them. They are drawn at end_frame, and only over the regions that differ from the last frame, when that is possible. When it is not possible, for example for the first frame, the frame has to be drawn whole. The recording probably belongs in a separate frame record, gui/draw_record.h. The header comment needs updating so it says this layer and that record are the only code that talks to OpenGL.

A test should pin down that the first frame redraws the full 1024×768 window. A repeated idle frame should redraw zero boxes. A step of the bar and the globe should give at least two separate boxes and stay under a twentieth of the window's pixels.